The bank writer's "bprg" (objects) and "stln" (stereo links) chunks have no test that checks their exact bytes. Those chunks are being reorganised, and a change in record order, in the leading count, or in how stereo pairs are listed could go unnoticed. Files saved that way might no longer match what readers expect. We want a test that fixes both layouts. The objects chunk holds a record count and then records sorted by type and then by number. The stereo chunk lists each pair once, from its left half, for sample headers, keymaps and program layers.

The writer for these two chunks is being rearranged so that each chunk's reader and writer sit side by side. The objects writer opens "bprg" and reserves a U32 count. It packs every program, then every keymap, then every sample header, each type in slot order, and patches the count at the end. The stereo writer collects pairs only where the object's stereo role is left and it has a chained partner. It writes nothing if there are no pairs. Otherwise it writes three counted lists. Sample and keymap pairs are two U16 numbers each. Layer pairs are program, left index, right index and a zero U16. The existing ChunksAsWritten test probably does not check these bytes, so a reordering would only show up as a round-trip failure, or not at all.

I add a test fixture that is as small as possible but still produces pairs of every kind. It builds one program from a mono wave and one from a stereo wave with BuildProgramFromWave. That should give programs 0 and 1, keymaps 0 to 2 and sample headers 0 to 2, with the stereo ones at 1 and 2. The wave file names come from Fmt, so the test file needs the Format header.

For "bprg" I check that the leading count is 8. Rather than compare raw record bodies, which would tie the test to each object's packing, I walk the records. For each one I read its header with ReadPackedHeader, note the type and number, and skip kObjectHeaderSize plus the body size. The test then checks the type and number sequence. This pins down the order and the count without repeating what the per-object pack tests already cover.

For "stln" I compare all 28 bytes exactly. There is one sample pair (1, 2) and one keymap pair (1, 2). There is one layer pair: program 1, layers 0 and 1, plus the two unused bytes. Each list is preceded by a little-endian count of 1. Checking the exact bytes also confirms that no pair appears a second time from its right half. After writing, I read the file back whole and find both chunks inside the "tmbf" RIFF.